Each obstacle placed around a camera builds a formatted name string, something like "feature 3 (shed)", as soon as it is placed. A camera places about a hundred obstacles, and the name only appears in the rare message saying the camera stands inside one. The name should be formatted only when that message is actually written. The message text should stay the same.

Right now PlacedSite::obstacleIn fills PlaneObstacle's QString name with featureName(feature) for every obstacle. The only reader I know of is standsInside, which puts the name into "the camera stands inside %1, which rises above its lens". So every obstacle pays for several QString arg calls and allocations, and most of those names are never read. I'll replace the string with a const SiteFeature pointer and call featureName only when building the message. Keeping the name as a string and deferring it some other way, for example with a lambda, would be heavier than just pointing back at the feature. The pointer is only valid while the SiteFeature outlives the obstacle. Obstacles probably live within one placement pass, but I'll check that.

To make this work, the obstacle header has to include sitemodel.h, and featureName has to move inline into the header that defines SiteFeature, so the geometry code can reach it. Obstacles built without a feature get nullptr, and the message then says "an obstacle". The tests currently pass made-up names like "block" or "o%1". They should pass nullptr instead, since none of them checks names. A test could still check that standsInside prints the feature's name when the pointer is set and "an obstacle" when it is null.